The capture test checks only that the kernel counts ACK's rises when the port's interrupt enable (bit 4 of the control register) is set. Nothing checks the other side: with bit 4 clear, the ACK pulses still arrive but no interrupt should be counted. I want both cases covered. The self-test and capture both depend on bit 4 deciding whether rises become interrupts, so a route that counted them anyway would go unnoticed.

Today interruptsCountedBesideTheSampling attaches OneSamplePulses(7), writes 0x10 to control register offset 2 and starts a PortCapture on 0x378. It waits until more than 100000 samples are taken and requires more than 1000 sampled ACK rises. It then expects kernelAckRises() to return a value and that value to differ from the sampled count by 0 or 1, since a rise before the first sample is seen only by the kernel. I will turn this into a data-driven test with a bool "enabled" column and two rows, "bit 4 set" and "bit 4 clear: no interrupt". The control write becomes 0x10 or 0x00. A separate test function would repeat the whole rig setup, so a data column is the simpler way to cover the second case.

In the clear row the sampling checks still apply: the pulses run and the capture still sees more than 1000 rises. The kernel's count must still be present, because the route still reports a count, and it must be exactly 0. Then the row returns early, since the 0-or-1 difference rule makes no sense there. The simulated port probably already counts interrupts only when bit 4 is set. The self-test's interrupt check is changing alongside this, so I still need to look at how the simulation gates the count.